The save/load panel lists every file that opens as an archive, even when the game would refuse to load it because a record is damaged. Choosing such a save ends the screen as a load, and only then does the load fail. Such saves should be left out of the list, with one log line each. A save that becomes damaged after the list was built should be refused when chosen, with a box telling the player, and the screen should keep running. A picture that cannot be read should show no picture. The scroll bar should also sit inside the rows' frame, and row labels should show whole.

Today `FindSaveFiles` opens each candidate with a `FileArchive`. It skips a file and logs one line only when `Open` fails. Any file that opens is listed, even if a record inside is damaged or a record every save needs is missing. `LoadGame` rejects those, so choosing one ends the screen with 1003 and the load fails afterwards. The log line also does not say why the archive failed. The scroll bar is created at the area's right edge from y 22 (`W - 14`, `H - 30`). It is not tied to the frame the rows are drawn in, so the bar, its arrows and thumb can stand across or outside the frame's lines.

The real test of a save is the one the application makes, `CSavedGames::CheckArchive`, which checks every record the way a load would. I will ask it through `GameSaves()` rather than repeat that logic in the panel. When the panel lists a folder of its own (`m_sSavesDir`, used by tests), there is probably no application to ask. In that case `Refusal` falls back to the archive's own damage report, and refuses only when a record was lost. The archive is opened quietly, so the panel logs a single line with the reason instead of the archive logging its own as well.

A file can be damaged between listing and choosing. So when a row is chosen, I check it again. If it is refused, I show a `CQueryMessageBox` with `INT_GAME_NOT_LOADED` held in `m_pNoticeBox`, keep the screen running and drop the row. The destructor must clear the screen's popup for this box as it already does for the delete box. For the layout, I name the geometry: `kInset`, `kColumnRight`, `kRowLeft`, `kRowTop`. `RowFrame` and `RowRight` give the frame and the rows' right edge, two pixels short of the bar, or of the frame line when there is no bar. The bar is placed inside the frame, just within its top and bottom lines.

The tests should pin five things. With nine saves, the bar and each of its child controls lie strictly inside `RowFrame`. Each row lies inside the frame and left of the bar. A row's label, including the widest date, fits within the row when measured in the font it is drawn in. A damaged save is not offered. One damaged after listing is refused when chosen, with the box shown, the screen still running, and the save no longer listed.